Running orvanta-cli with only a command group word, such as "orvanta-cli device", fails with "unknown command 'device'. Try --help." That is misleading, because the word starts real commands like "device read" and "device info". Typing the group word alone should list that group's commands with their usage lines. With --help it should print them to standard output and exit successfully. Without --help it should say a command is missing and exit with the usage error code. Per-command help should also accept -h as well as --help.

At present main looks for the longest command name matching the leading words. When nothing matches, it reports an unknown command and returns CliUsage, even if the first word is the start of several commands. Help for a matched command is recognised only by a literal "--help" in the remaining args, and the usage line is formatted inline there.

I will pull the usage formatting into a small printUsage helper so the group listing and the single-command help print identical lines. I will also add an asksForHelp check that accepts both "--help" and "-h". To find a group, I filter cliCommands() for names starting with the word followed by a space. Requiring the space keeps "dev" from matching "device …". I sort the matches by name so the output is stable whatever the registration order. If nothing matches, the old unknown-command message and CliUsage stay exactly as they are. If the group matches, help goes to out with CliOk, and otherwise to err with a "a command is missing" line and CliUsage. That matches the documented exit codes of 0 for success and 2 for a usage error.

Tests should check that "device" alone exits 2 and lists every device command on stderr, and that "device --help" and "device -h" exit 0 on stdout. A truly unknown word must still give the unknown-command message, and "-h" after a full command must print its usage.